Two battlefield generators in the data-making tool each carry their own copy of the object-footprint calculation. The one that works from a field raster and the one that lays out a designed field also each repeat the steps that store the "Terrain <key>.TED" file, build the battle grid, set up terrain features and write "Paths <key>.pth". The copies can drift apart, and a fix to one is easy to miss in the other. Both generators should share one footprint rule and one terrain-and-paths writer, and the files they write should stay exactly as they are now. The raster generator must still refuse an unreachable field before its path database is written.

Right now the raster-based field writer has an anonymous-namespace helper, Footprint, that takes the union of the non-null rectangles in the record's first state. When the record has none, it falls back to a box over the lower part of the object's picture, built from GetObjectLook. It then offsets the box by the position minus the record origin. The builder class in the other generator has a member Footprint with the same body. WriteFieldTerrain and GenerateBattlefield both fill a CTerrainFileInfo with the name and key, call StoreTerrainFile, rebuild a CBattleGrid over an altitude map, call SetupTerrainFeatures and BuildPathGrids, and call BuildPathDatabaseFile. Each throws runtime_error on a failed write and then calls grid.RemoveAll. The one real difference is that WriteFieldTerrain runs CheckReachable on the grid before the path file is written.

I'll move both pieces into the terrain-objects module. Footprint becomes a free function, ObjectFootprint, taking the database, type and position. The write sequence becomes WriteTerrainAndPaths, which takes the kit context, key, name, object list, database, altitude map and an optional check callback that gets the grid. An optional std::function keeps CheckReachable running at the same point, after the path grids are built and before the .pth file exists, so a refused field leaves no path database behind. GenerateBattlefield passes no check.

I'm not adding a bool flag or splitting this into two calls, one for the .TED and one for the paths. Either way each caller would still have to put the steps in order and own the grid's lifetime, and that repetition is what I want gone. The callback gets a const grid, which is enough for CheckReachable.

Edge cases. If the check throws, grid.RemoveAll is skipped, and the inline version behaved the same way. A failed .TED write throws before the grid is built, as it did before. One small difference is how the name and key strings reach info.texts: one caller used .c_str() and the other assigned the strings directly. The shared function uses .c_str() on std::string, which should give the same file contents, but I want to check how texts holds them. Also, the .TED is still written before the check, so a refused raster field can leave a .TED behind, the same as today.

Other changes follow. The header needs forward declarations for CAltitudeMap, CBattleGrid, CTerrainList and KitContext, plus <functional> and <string>. The implementation picks up the battle includes. BattlefieldFiles.h and BattleGrid.h come out of the generators that no longer use them. A test should build the same design before and after and compare the .TED and .pth bytes. It should also confirm that an unreachable raster field throws without writing a path file, and that ObjectFootprint falls back to the picture box for a record with no rectangles.